The socket/address helper code uses inconsistent formatting. Single-statement if/else chains sit on one line in some places, and long expressions wrap at a narrower width than the rest of the project. Bring these files in line with the project's formatting style, with no change in behaviour, so diffs and reviews stay clean.

In IsHexGroup the digit classification is an if/else-if chain. Each condition and its assignment, and the final `return false`, sits on one line. The Base64Encode alphabet string is broken across two lines after the `=`. The sibling socket file has the same patterns: one-line if/else chains in FillAddress, FillAddressEnhanced and FillAddressLegacy, and getnameinfo and getaddrinfo condition lines wrapped early. The cause is probably a formatter configuration with a wider column limit that disallows short if/else statements on a single line. So I re-break each branch body onto its own line and join wrapped expressions that fit the wider limit.

This is purely whitespace. Every condition, every comparison such as `value > 0xFFFF`, and the alphabet contents stay exactly as they are. I don't want to touch logic or add braces beyond what the formatter produces, because that would mix semantic review into a style change. Other files in the project probably need the same pass. Existing tests for hex-group parsing and base64 encoding should keep passing unchanged, and that is the only check needed.